Some view tests wait a fixed stretch of wall-clock time and assume the device and timers have done their work by then. The serialization view's "restore from minimised keeps the fields as edited" test pumps events for a while and hopes a few refreshes happened. Its "closed, reads no file" test stops the frames and pumps again, hoping nothing is still on its way. On a slow or busy machine neither guess holds, and the tests either pass without exercising anything or fail at random. Both tests should wait for what they actually rely on, and they should stay quick.

Today the restore test edits EditCliente and EditNote, minimises and restores the view, then calls PumpFor(150) as "a few refreshes" before it checks that the edits survived. Nothing confirms that any refresh ran in that time. A refresh only matters if it had a new monitor frame to draw. So under load this check can pass while proving nothing. I want the test to count refreshes that actually saw a new frame. I'll connect to Ser()->TimerRicezione's timeout and compare DeviceState.MonitorFrames with the last value I saw. The test then waits, with a generous bound, until at least three such refreshes have happened, and disconnects afterwards. Because my slot connects after the view's own slot, each counted tick comes after the view has handled it. To keep the wait short, I'll set frames to every 10 ms with ScopedMonitorPeriod and ViewRefresh to 10 ms through SetTiming.

The closed-view test calls setMonitorMs(0) and then PumpFor(100), hoping every frame already sent has been read. A better barrier is a request and its answer: the reply to IdentifyDevice comes after every frame sent before it. So once IdentifyDevice succeeds, the receiver has drained everything, and no late frame can spoil what the test checks next. I'll assert it, since a failed identify would make the rest meaningless. This needs the transactions header. scopedtiming is needed too, for ScopedMonitorPeriod.

The same reasoning is being applied in the monitor and chart tests, so the pattern stays consistent. I considered just making the fixed pumps longer, but that only slows every run and is still a guess. The tests should still pin down that the edited fields, including EditCliente's index 4 and EditNote's text, and ParametriGB's visibility survive real refreshes. They should also pin down that the closed view leaves every frame alone.